Printing the Maximos (extremes) screen writes the page straight into the PDF file named by the PrintTarget setting, but the user is never told this happened or where the file went. Printing looks like it did nothing. After a printout there should be a message saying "The printout was saved as a PDF file:" followed by the file's path, closed with the Accept button. That way the user knows the print worked and where to find it.

Today the Maximos print test clicks ORB41_MAXMIN_IMPRIMIR and then records `after` straight away, as if the click returned with no further interaction. With a message shown after the print, the click probably does not return until that popup is dismissed. So something has to answer it. The fixture's existing expect_message only matches a popup with an "OK" control, and it keeps only the text. The printout message closes with label 10 (Accept) in the current language. I'll add a fixture helper, expect_print_message, that matches on etiqueta(10), records the title and text, and clicks Accept.

The date line on the page is checked against the clock minute before and after the click. Once a modal message sits between them, reading `after` only when the click returns could move past the print time. So I give the helper an optional callback that runs while the message is showing, and take `after` there. The test should check that exactly one print message arrives and that its text is "The printout was saved as a PDF file:\n" followed by the PrintTarget path. It should also check that last_print_target still names that file and that the PDF bytes still begin with "%PDF-". The UI core print test probably also wants a check that the reported file path equals the target.